Several UI source files each carry their own private copy of the same small helpers. One makes a push button with an object name and auto-default turned off. Others make a named label or build an indexed object name. The copies can drift apart, and a fix to one copy does not reach the others. Every new panel also copies them again. I want one shared place for these widget-construction helpers that all panels use. Object names, captions and the auto-default behaviour must stay exactly as they are today.

Right now the connection panel defines its own makeButton in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). The replay window, the setup panel widget and the live panel each hold identical copies. Some of those files also carry a makeLabel, with differing signatures (one takes a caption, one does not), and an indexed helper that formats "name_i". Names like Command1 or Label37 probably matter to something that finds widgets by name, so the behaviour must not change.

I'll add a shared header, ui/namedwidgets.h, with namedButton, namedLabel and indexedName, and have each file include it. For labels I'm settling on a single signature that always takes a caption. The replay window's uncaptioned case then passes QString(), which matches what new QLabel(parent) gives. I'm not trying to cover the file-specific helpers like makeField or makeBox, because each configures its widget differently. In this file the change is small: drop the local makeButton, include the header, and switch the five buttons to namedButton. shownText stays local. The anonymous namespace stays too, since it still holds shownText.

The live panel loses its whole anonymous namespace, which ends up empty. The two-arg and three-arg label variants need a look so that no call site changes meaning. A test should check that buttons built through the shared helper keep their object name and caption, and report autoDefault() as false. It should also check that indexedName gives "Check1_0" for index 0.